Renaming a series in the legend's title dialog also changes what the chart's value axis is labelled with. A series made as "Level (mm)" and renamed "Sump" no longer shows that it is measured in millimetres. The axis should keep the series' units whatever the user calls it.

A series carries its title but no units. The axis label is probably derived from that title, taken from the text in its trailing parentheses, so a user's rename wipes out the unit. I would rather store the units on LogChartSeries once, when the series is made from a channel title, than guess them again from whatever the title later becomes. add_series fills them in from the title. A separate set_channel_title is for code that retitles a channel's series; the rename dialog keeps writing only the title. set_channel_title does not call changed(), so callers have to. units_in_title takes the text after the last "(", drops a closing ")" if the title ends with one, and trims it. A title with no "(" gives empty units.

Still to check: the axis label code should read units rather than parse the title, and any code that sets channel titles directly should move to set_channel_title. A test adds "Level (mm)", renames it to "Sump" through the dialog, and expects the title "Sump" with the axis label "mm".